UTF-8 reading and writing live in the charset library today, while the rest of the shared text rules sit in the general text utilities. Workbook readers and other callers need UTF-8 encoding and UTF-16 decoding too. Give the text encodings one shared home, and keep the charset fuzz check working against it.

The fuzz target's expect_utf8 checks well-formedness. It decodes the output into code points with lib::charset::utf8_code_points, re-encodes each one with lib::charset::append_utf8, and requires the rebuilt string to equal the original. Both helpers are moving out of lib/charset into util::text, next to to_valid_utf8, and charset.h no longer declares them. So this file has to include util/text.h and call util::text::utf8_code_points and util::text::append_utf8. The logic stays the same. A lingering lib::charset copy would only leave two homes for the same rule, and the goal is one.

The round-trip only proves well-formedness if the moved functions behave as before. Each maximal ill-formed subpart must become U+FFFD, and surrogates and values past U+10FFFF must also encode as U+FFFD. Otherwise ill-formed output could slip through unnoticed. The text tests pin this down: the encoding at each length boundary, surrogate and out-of-range inputs, and the code points of a mixed ill-formed string. Other callers of the old charset names probably need the same update.